Today the preview window does two jobs at once. It owns the two collection tables, the layouts' report context, the progress counters, the logo file and the page setup. It also shows the progress panel, the preview and printing. Because of that, the report can't be recorded or reasoned about apart from the window. I want the report's own state pulled out as one object that the window holds and reaches through a single member, while recording, preview, printing and the visible progress behave as before.

Right now TPreviewForm holds TableSeries, TableBooks and their data sources, builds them in BuildReportComponents, and tears them down in the destructor, unlinking the detail table from its master first. It keeps ProgressCount, ProgressTotal, BooksDriven, LogoFile and a layout::ReportContext, and its StepProgress and LocateCurrentSeries methods drive that context. It also configures RPReport's margins, units, scale, title and OnPrintPage itself. None of this is about the window. It is the report, and it ties recording to a widget.

I'll move all of it into a TReportRun that the window holds as Run. The header then includes reports/report_run.h in place of the graphics, context and table pieces. The recorder becomes a TReportRecorder that Run.Attach hooks up with the page frame and listing. The window keeps the recorder and what is visual. It sets Run.Report.showProgress to push the percentage onto ProgressBar, and it adds its caption before the first page and the preview after the last.

The stepping and the clamp to 0..100 move with the run. I need to check that a total of 0 still leaves the bar alone there. The run should also keep the teardown order, books closed and unlinked before series. I considered having the window forward accessors like ProgressTotal to the run, but a single Run member is clearer.

The tests now reach Run.LogoFile, Run.ProgressTotal, Run.ProgressCount and Run.TableSeries. They should still pin these down: both counts reach 120 and the bar ends at 100; a missing logo ends recording with an error and closes the window; each window filters its own series table.